The choir and breath templates this fixture writes have only harmonic peaks and no per-frame spectrum. The voice-effect processor's frame transformation core makes the choir voices and the whisper read their templates' spectra, so with these templates they have nothing to read, and their tests do not exercise those paths. Choir A (162.5 Hz), choir B (247.17 Hz) and the breathy template should each carry a plausible spectrum on every frame, sized like the processor's default 512-point transform (257 bins over 0 to 22050 Hz). The output must stay deterministic, with the same bytes on every run.

Today `WriteEffectTemplates` writes the choir A, choir B and breathy collections straight from `Harmonic`, which asks `kliv_fixture::BuildHarmonicTrack` for a fixed-pitch track of `kPartials` peaks. Those frames have peak frequencies, magnitudes and phases but no envelope arrays. The new transformation core reads a template's spectrum for the choir voices and for the whisper. The core's declaration also says that for a reference of more than its bin limit a call adds nothing. So the templates need spectra, and those spectra must be of the size the processor expects: 257 bins, matching its default 512-point transform.

I will add a post-pass that takes a built track and fills every frame of every region with a spectrum. It walks `RegionCount`/`RegionAt` and `FrameCount`/`FrameAt`, so the file needs the generic track and region headers, and `<algorithm>` for `std::max`. Each bin k lies at k·binHz, where binHz = 22050/256. For each bin I find the nearest harmonic h by rounding k·binHz/f0, clamped to at least 1 so bin 0 does not land on a zeroth harmonic. I measure the distance from that harmonic in bins and shape a main lobe with a parabola in dB, 12 dB down one bin away, on top of that peak's magnitude. Bins whose nearest harmonic has no peak (h not below `peakCount`) sit at a -90 dB floor, and every level is clamped to that floor. The phase of each bin is that peak's phase, or 0 where there is none. It is cheap, closed-form and deterministic, which the fixture promises.

I could instead synthesise a signal and take a real FFT of it. That would pull in windowing and transform code, and it risks platform-dependent float output when the bytes are meant to be identical on every run. I could also build the spectra inside `BuildHarmonicTrack` itself. But that would change every template and fixture that uses it, including the hoarseness, growl and second-voice templates, which do not need spectra. A wrapper applied only where it is needed keeps those unchanged. I will update the header comment to state that these collections carry 257-bin spectra.

For edge cases, f0 comes from `GetPitchHz` and divides the bin frequency. The fixed pitches here are non-zero, but a frame with pitch 0 would misbehave, so the wrapper only suits voiced harmonic tracks. Near Nyquist the rounded harmonic can exceed the available peaks, and the floor handles that. I still need to check whether index h of `peakMagnitudes` lines up with harmonic number h in how `BuildHarmonicTrack` orders its partials; the benchmark fixture stores harmonic i+1 at index i. An offset there would shift the lobes' levels and phases by one harmonic, even though the layout still holds. `AllocateEnvelope(kSpectrumBins, FrameBits::EnvelopeArrays, 1)` must also work on frames that already hold peaks, and I should confirm the serialiser writes the envelope arrays when `WriteCollection` saves them.

A test should pin down several things. Every frame of the three collections has exactly 257 envelope bins. Each magnitude lies between -90 and the frame's strongest peak. The bin nearest a harmonic carries that harmonic's phase. Running the writer twice produces identical files. Beyond that, the choir and whisper tests that load these templates should now produce non-silent contributions from the template spectra. The hoarseness and other untouched templates should keep their current bytes.